When a new history item is saved, the number it gets can collide with a file already in the folder. The choice only considers the rows in the list, so files beyond the list's maximum can be overwritten. It also assumes the names form a clean sorted run, so one odd name throws off the gap search. The number should be the lowest one not used by any listed row or by any other known file. Callers that already hold a folder listing need to reuse it, and that listing must stay accurate after the oldest file is deleted.

Today `ChooseItemNumber` copies the rows and branches on whether the list is full. If it is, it stable-sorts the rows by the head of their update time and returns the front row's number, read by `NumberInName` with `ParseLeadingInt` after `kPrefixBytes`. Otherwise it sorts by file name and walks the rows, comparing `FourDigitNumberPart` with the padded expected index. The first mismatch becomes the answer.

That walk is the weak point. It only works when the sorted names are exactly 0001, 0002, … with no duplicates and no non-numeric names. A name whose four-character part is not digits sorts somewhere and makes every later comparison fail. Worse, the walk only knows about rows. The history list is moving to listing just up to the maximum and holding the rest aside with their numbers. Any number held by a file outside the rows would be handed out again.

I'll parse each name once into an item number. `ItemNumberOf` takes the four-character part and accepts it only if it is all digits, otherwise returning 0. I'll add a list of numbers taken elsewhere to `ChooseItemNumber`. In the not-full case it gathers those numbers plus every row's number and returns the lowest unused number from 1. A bitmap sized to the count plus two is enough: n numbers can mark at most n slots in 1..n+1, so the search always ends inside it. Zeros and out-of-range values are simply ignored. This is simpler than sorting names and never depends on row order.

In the full case I'll keep the current semantics but scan instead of sorting a copy. A strict less-than over `Head(updated)` keeps the first of equals, which is what the stable sort's front gave. The rows can then be taken by const reference. I'll also guard on non-empty rows, although with a positive maximum a full list is never empty.

`NextFolderItemNumber` and `m_MaxUpdateDateDel` both list the folder themselves. I'll give each an overload taking the caller's listing and keep the old signatures as thin wrappers, so existing callers are unaffected. The listing overload of `m_MaxUpdateDateDel` takes the vector by reference and erases the deleted entry on success, so a caller reusing it sees the folder as it now is. I'll pick the oldest with `min_element`, which also keeps the first of equals. Instead of comparing `TimeStamp14` strings, I'll compare times with milliseconds zeroed. The old comparison worked at whole-second resolution, so this keeps its tie behaviour without formatting each time, and the time_format include can go. The failure message and the -1 return stay as they are. The history list's loading code must pass its numbers taken beyond the maximum into `ChooseItemNumber`; other callers probably need a look for the new argument.

Tests should cover the not-full case with:
- unsorted rows with gaps;
- duplicate numbers;
- names whose number part is not all digits;
- numbers taken elsewhere that fill what would otherwise be the answer.

Each should return the lowest free number, and n+1 when 1..n are all taken. The full case should return the first row among equal oldest times, with that row's index. For `m_MaxUpdateDateDel`, times differing only in milliseconds count as equal and the first listed file is deleted. The entry leaves the caller's vector only when deletion succeeds, and nothing happens below the maximum.